A rescan of a large case file is meant never to hold the baton for longer than one batch, but that holds only while records are being read. Once the scan ends, both new queues are sorted in one uninterrupted run, and no other thread gets to run until the sort is done. A stop request during that time is also ignored. The sort should give other threads a turn at regular intervals, as the scan does, and should honour a stop by leaving the old queues published. Growing the new queues should also not keep copying large amounts of data.

Today both rebuildQueues and rebuildQueuesForOverview scan the case file with betweenBatches called between batches. They return early if the scan failed or was stopped. Otherwise they call sortAll, which sorts AFT and then BEF in full, and then publish the result through queues.replace. The sort never calls the hook. For a large file this step runs as one block, which breaks the promise in the header comment, and a stop that arrives during it has no effect. The new queues are also default-constructed, so AFT and BEF grow by reallocating as the scan appends to them.

I'll pass the hook into sortAft and sortBef so they call it every so many steps and report whether it stopped them. Those functions live elsewhere and need the matching signature change. sortAll then returns false as soon as either sort is stopped. The && means BEF is not sorted at all if AFT was stopped. In both rebuild functions, stopped becomes the negation of that result, and replace runs only when the sort finished. A stop during the sort then looks the same as a stop during the scan: code stays Ok, stopped is true, and the old queues stay as they were. I'll widen the comment on RebuildOutcome::stopped and the header text to say so. One alternative is to check the hook only once, after the sort, but that still holds the baton for the whole sort, so the hook has to go inside.

For the growth cost, I'll reserve room before the scan based on the queues that are currently published. The reserve is the size after the last rebuild plus an eighth, for each of AFT and BEF. It reads one snapshot, so both sizes come from the same published state. On a first rebuild the old queues are probably empty, the reserve is zero, and behaviour matches today's. If the file has shrunk, we just hold some spare capacity, which moves with fresh into the published queues.

Tests should check three things. First, a hook that stops during the sort leaves the published queues unchanged and returns stopped with code Ok. Second, a hook that never stops still produces the same sorted queues as before. Third, the hook is actually called during a sort of many entries, so the baton really is released.